The text strategy benchmark's no-office run reports only how many characters were typed. The strategy now also hands Word whole document pieces through InsertFile, and those go uncounted, so the baseline no longer describes the work that is timed. The no-office report should also say how many pieces were inserted, and the header comment should describe the baseline to match.

The null Word object in the benchmark accepts every dispatch call and does nothing. It only adds up the sizes of the TypeText arguments into `typed`, and main prints that after timing the repair with no office. Since the automation layer gained Selection.InsertFile, recovered content probably reaches Word partly as WordprocessingML pieces. A character count alone understates what the scan produced, and it hides runs where most of the content goes in as pieces.

I give the null object a second counter, `pieces`, and bump it whenever the member name is InsertFile. Counting the calls is enough: the null object cannot see inside the file, and how many pieces the strategy writes is what I want to compare across runs. Invoke's other behaviour stays as it is, so InsertFile still gets S_OK, and no result, since its call passes none. The no-office printf gains the piece count beside the typed characters. The header comment now says the baseline covers the scan, the segment copies and the pieces written. The office-timed run stays the same. This is a benchmark, so no test needs to pin it down.